The main window cannot show any score window or reach the online leaderboard by itself. The leaderboard (F9), the online leaderboard menu item, name entry after a game, and the online status check all go through optional callbacks that whoever builds the window must supply. If a callback is left out, that command silently does nothing, and the status check quietly reports a fixed value. The window should open the real leaderboard and name-entry dialogs over itself and talk to the online leaderboard server at a URL given when it loads. That server should be allowed to be absent.

Today `Form_Main::Load` takes a `Folders` struct with `program`, `installedData` and `data`. The Record, LookOnline and name-entry paths each hand a `std::function` from `hooks_.scores` to `ShowScoreWindow`. That function calls the hook only if the hook is set and `waits_.ended()` is false. `OnlineStatus` returns the `onlineStatus` hook's result, or 1 when there is none. So the score and online features only work when the embedding code wires them in, and an empty `WindowHooks{}` leaves them dead. Nothing in the window knows where the leaderboard server is.

I plan to replace `Folders` with a `Setup` struct, renaming its fields to `programDir`, `installedDataDir` and `dataDir` and adding an optional `leaderboardUrl`. At load the window fills an `OnlineAccess` member with that URL and a `QNetworkAccessManager` parented to itself, so it is cleaned up with the window. `ShowScoreWindow` then takes a plain function pointer with the signature `(Game&, const OnlineAccess&, QWidget*)`. Record passes `ShowLeaderboard`, and name entry passes `parvek::ShowNameEntry`. I need the namespace qualification there because the member function has the same name. LookOnline calls `LookOnline(online_, this)` directly, still under the `waits_.ended()` guard. `OnlineStatus` asks `OnlineScoreService(online_).CheckStatus()`. I am not keeping the score hooks as optional overrides. A missing hook is what caused the silent no-ops in the first place, and tests can drive the real dialogs instead.

The missing URL is the main edge case. `LookOnline` has to show the "no server configured" error instead of opening a page. A host should also not start while an upload is under way. The guard against opening a dialog after the program has ended stays in place for every path.

Callers of `Load` must pass a fourth field; tests can pass `std::nullopt`. The other window source file that reads the folder fields needs the new names. The old `WindowScores` test, which used fake hooks, gives way to one that presses F9, catches the active modal dialog, and checks its title and that its parent is the main window. The online command tests should pin down three things: the Normal difficulty query, the error message when there is no server, and `ReadyToHost` returning false during an upload.